When the console is closed, the user logs off or the system shuts down, the process ends with a status Windows picks, not the one the program gives for an end asked from outside, as with Ctrl-C. Scripts and supervisors then see an inconsistent exit code. The same status is wanted for all of these ends.

Today the control handler returns TRUE at once for Ctrl-C and Ctrl-Break. For close, log off and shut down it waits on the closed event for at most kCloseGrace and then returns. Windows then ends the process with a status of its own. The loop has closed its run cleanly by then, but the exit code does not say so. I could try to get the loop's own exit to win that race, but Windows ends the process as soon as the handler returns. So the handler itself has to call ExitProcess once closed is signalled. ConsoleControl has no way to know the program's status, so the constructor takes it as an explicit int and stores it in an atomic the handler reads.

If the wait times out, I still just return TRUE and leave the outcome to Windows. A run that never closed should not claim the clean status.

The event loop's Host constructs control with kExitEnded, the status Ctrl-C already produces. The header comments in the loop's file need the same wording.

A test should pin down three things. A close event after Closed() exits with the given status. A timeout leaves the status to Windows. Ctrl-C still only asks.